Incident records from zq-watch give only the camera-timeline times of an incident and the wall-clock time the record was written. Nobody reading the JSON or MQTT feed can tell when the incident actually happened in real time, because an "end" record can be written after the audio that produced it. Each incident record should also carry the wall-clock time, in ISO 8601 UTC, of the incident's first audio and of its last audio. The header comment should also list the newer close reasons "removed" and "reconfigured".

Today incidentPayload adds "camera", "type", an optional "reason", an optional "clip" and "wallclock" from wallclockNow(). That last value is only the moment of the call. The incident's start and end are offsets on the camera's timeline, and that timeline starts at 0 and can be re-based after a reconnect. So I want the caller to pass start_time and end_time as system_clock time points, and incidentPayload will emit them as "start_time" and "end_time". The worker knows how to map timeline seconds to wall time: it anchors on the arrival of the last chunk, and incidents are at most one chunk old. I am not deriving these times inside the payload code, because it has no anchor to work from. The reporter's incident() and every caller, including the worker's output.incident lambda, have to pass the two times through.

For formatting, I am pulling the body of wallclockNow into isoUtc(time_point), declaring it in the header, and having wallclockNow call it. The edge case is a time before 1970. There C++'s % yields a negative millisecond part, so I floor it by borrowing one second. A test should pin the output format "2026-01-31T12:34:56.789Z", the rounding of a pre-epoch time with a fraction, and that both keys appear in "new" and "end" payloads.